When a user program file is opened by a path whose letter case differs from the real file name on disk, the window treats it as a different file. For example, the file on disk is SONG1.PCG and the path given is song1.pcg. Saving then writes a second file under the mistyped name and leaves the real file unchanged. Opening and saving should always act on the file that actually exists. Opening a window should also stop overwriting the shared program file buffer, which other windows may be relying on.

Today frmPcgUN::open reads from `isNew ? app.paths.Pcg : path` exactly as given. PcgFileRead may still find the file on a case-insensitive lookup, but the path kept for the window, and later used for the save, is the caller's spelling. The test I want pins this down. With SONG1.PCG on disk, opening "song1.pcg", renaming a program and saving must leave no song1.pcg behind, and SONG1.PCG must carry the new name at pcgfile::kNames. To get that, I pass the source through ResolvePath from app/Paths.h before reading. The read and everything after it then use the real on-disk name. I apply it to the factory path for new files as well, which costs nothing. I still need to check that pathField and the slot record are built from `source` and not from the raw `path`, or the save will still go to the wrong name.

open also copies the freshly read buffer into app.files.PcgFileImage. Nothing in the window needs that: the image is built straight from the local buffers. The updated header comment says the window reads its file itself and the caller may have read it already. So I drop that global write, which also stops one window from clobbering a buffer another caller is working with.

Finally, the constructor takes a `kind` it only voids. Kind is already used in open when building the UserProgramWindowImage, so I remove the parameter from the constructor and from its declaration in the header.